When a database is opened and its state file (the one holding the next record ID) turns out to be damaged, the user is told nothing. The app silently goes on with whatever could be read and later overwrites the file. The user should be warned before that overwrite happens, so the damage can be noticed and the original file kept.

Right now TRecordModel::OpenDatabase loads the table, sets folder_, then calls LoadNextRecID(), which is void and simply forwards to LoadStateFile with state_ and ports_.RandomBytes. Whatever LoadStateFile finds wrong is lost at that point. The next SaveNextRecID then rewrites the file from the partially read state_. I'll make LoadNextRecID return std::optional<std::string>. LoadStateFile gains an out parameter that takes a damage description. The result is nullopt when the load succeeds or when no description came back, so an absent file stays silent. OpenDatabase reports the message through ports_.Prompter->Error, with RecordMsg::kStateFileKept appended, and does so before anything can save again. Reporting happens in OpenDatabase rather than inside the loader, so the model still works when no Prompter is wired.

Beyond this spot, LoadStateFile's signature and its callers need updating, the header declaration changes, and the kStateFileKept text needs defining. Tests should cover three cases. A corrupt file triggers exactly one Error call with that text. A missing or valid file triggers none. A null Prompter does not crash.